When slot ordering stalls, the error lists the transfer sources it considers missing. That list is built by a second, separate readiness test, not the one that actually decides whether a colour can be placed. The two agree today, but nothing keeps them in step, so the message could come to disagree with the real reason scheduling stopped. The diagnostic path also repeats a per-group Home lookup that was already done. I want one readiness rule used in both places, so the reported missing sources always match what blocked scheduling.

In `order_slots` I already compute `at_home` once per colour and group by calling `has_home` on the source location. `color_ready` then treats a group as ready if it is at home, or its source is in `available`, or it is in `delivered`. The stall diagnostic uses a different `ready` lambda that takes a `PendingGroup` and calls `location_available`. That helper checks `available` and then calls `has_home` again, which queries `index`. So the same rule is written twice, in a different order, and one copy ignores the cached `at_home` values. It is correct now only because both copies happen to check the same three conditions.

I want one `ready(c, i)` lambda, keyed by colour and position so it can read `at_home[c][i]`. Both `color_ready` and the diagnostic loop will call it. For that, the diagnostic loop has to iterate by index rather than range-for. Once it does, `location_available` has no callers left and I can delete it. Its comment, that a Home copy is always there to send from whatever its lifetime, belongs on `has_home`, so I move it there. I prefer this to keeping a group-based predicate and calling it from `color_ready`: that version would redo index lookups on every scheduling pass, and the reason for caching `at_home` was to avoid that.

Behaviour should not change, as long as `index` does not change during ordering, which is probably true but worth a look. A test should force a stall, for example a source that is neither at home, available nor delivered. It should check that the error names exactly those groups and never a source that has a Home copy. A second test should check that a source with only a Home copy still lets its colour be placed.